When a row is both waiting for acknowledgement and marked as not heard, one state's change overwrites the other, so the button shows the wrong label. Both states should hold independently, with "Not heard" shown first. Clicking the button should clear that mark, even when the click only acknowledges.

Today Sound keeps a single Look value. The horn's waitingForAck handler sets WaitingForAck or Plain, and SoundWatch's notHeardChanged sets NotHeard or Plain. Clearing either one therefore resets the look to Plain and wipes the other. For example, if the horn stops waiting while a ring is still unheard, the "Not heard" mark vanishes. I'll keep two independent flags instead, each with its own setter. showLook will show "Not heard" when that flag is set, otherwise "Ack" when waiting, otherwise "Play". The failure colour follows notHeard, and critical rows still get colour and bold. A three-state enum with priority logic at each call site would only spread the same bug around.

The callers in Body and HornControl switch to the new setters. With the horn, a click may acknowledge and play nothing, so rowStarted never fires and the mark stays. So Body connects buttonClicked to a new SoundWatch::rowNoticed, which clears the mark. rowStarted reuses it for rows not due. Tests should toggle both flags in every order and check the label, and check that a click clears "Not heard".